Every call to Turns::Take allocates a heap vector just to remember which resources the job is still waiting on, and Wait copies through that same list. Take runs once per job on every worker thread, so this is a steady stream of small allocations and frees on a hot path, with allocator traffic spread across threads. I want Take and Wait to track pending resources without touching the heap. The observable behaviour must stay the same: turns are taken in job order, every turn is passed on even after an exception, and the first exception is rethrown.

Today Take fills a std::vector with every index from 0 to count_ - 1, then loops. On each pass it compacts the vector in place: a resource whose turn is not yet `job` is kept, and a ready one is used (unless an earlier use threw) and passed to `job + 1`. If nothing was ready in a pass, it calls Wait, which takes the mutex and sleeps on passed_ until one of the listed resources reaches `job`. The only reason for the heap is that the vector has no fixed size.

A 64-bit mask removes the allocation entirely, and walking it with countr_zero while clearing the lowest set bit visits resources in ascending index order, just as the vector did. The cost is a hard cap: Turns can then handle at most 64 resources. I think that is acceptable, but I still need to check every place that constructs a Turns to confirm none asks for more. I'll state the limit as a REQUIRES comment on the constructor. A small inline buffer would avoid the cap, but it adds code for a case I don't expect to need. Wait's signature changes to take the mask, and `<vector>` is no longer needed while `<bit>` is.

Building the initial mask needs care. Shifting 1 left by 64 is undefined, so count_ == 64 must map to all ones explicitly. count_ == 0 gives an empty mask, and the loop never runs, just as with an empty vector. I'll also restructure each pass: first scan the mask to collect the ready set, wait if that set is empty, and otherwise use and pass each ready resource and clear its bit. This splits "check" from "act" more cleanly than the old interleaved pass. A resource that becomes ready while others are being used is simply picked up on the next scan, without waiting. Error handling stays the same. Once `error` is set, later resources are only passed, and the error is rethrown after all bits clear.

Tests should cover 1 and exactly 64 resources, since 64 is the shift edge, plus zero resources. They should check that concurrent jobs take each resource strictly in job order, and that a throwing `use` still passes every turn so later jobs don't hang before the exception is rethrown.